The backup command packs the data folder in two ways: while the desktop program has the ledger open, or after starting the ledger itself. Each way carries its own copy of the silent packing, the "no files found" message, the error handling and the final "OK" line with the archive. The copies can drift apart, so a fix made in one would be missed in the other. Both ways should report success and failure identically: the same messages, the same exit codes and the same output. Nothing a user sees should change.

Today BackupOpenLedger wraps the login and the packing in one try block. It builds a silent ZipProgress and calls PackOpenDataFolder. If that call returns false, it prints "Im Datenordner wurden keine Dateien gefunden." and returns 1. Any exception is printed through MessageOf. On success it prints "OK\t" plus the archive. CmdBackup repeats the same pattern around CloseConnectionsKeepLock and PackDataFolder. Only the packing call differs between the two, so I want to pull the shared part into one local helper that takes the packing step as a callable receiving the ZipProgress. A std::function is enough here, since it is called once per run, and it needs the functional header. A template would only add noise in an anonymous namespace.

Two details decide where the boundaries go. First, in BackupOpenLedger, CliLogin can throw. Once packing moves into the helper, the login needs its own try/catch that reports through MessageOf and returns 1, just as the shared catch did before. Second, in CmdBackup, CloseConnectionsKeepLock used to sit inside the try. I put it inside the callable, so any exception it raises is still caught and reported, and the lock stays held while the files are read. When the helper returns non-zero, CmdBackup must return that code at once, before dm.reset() and FinishFolders, which keeps the old early return. The library side that collects the data folder's files is being merged into one routine as well. That is probably separate from this file, but it is the same kind of cleanup.

A test should fix both paths: an empty data folder gives the German message and exit code 1, a successful run prints exactly "OK\t" followed by the archive path, and an exception during login or packing gives exit code 1 with its message.